The kit test that checks focus stays on the supplier code edit after a successful lookup depends on the application-wide focus. It fails whenever the form's window is not the active one, as in headless or unfocused runs. It should pass regardless of window activation.

In TheCodeShowsItsDescriptionAndLeavingTheEditLooksTheTypedCodeUp, after sai(r.DBEdCodigo) looks the typed code up, the test compares QApplication::focusWidget() with r.DBEdCodigo. QApplication::focusWidget() reports the focus widget of the active window only. If the test's form is not activated, it returns null even when the form handed focus to the code edit correctly, so the check tests the window system rather than the form. Asking the form itself through f.focusWidget() gives the widget that last held focus inside that window, whether or not the window is active. That is the behaviour in question: after a valid code the edit keeps focus.

I could force activation instead, with activateWindow and a wait for it, but that stays timing- and platform-dependent. Once nothing in the file needs QApplication itself, the include can drop to QCoreApplication. I still need to check that any remaining uses in the file only need the core class.